The hints table test pins exact content. It checks the help topic numbers of particular hints, exact 59-character slices of their text, and which hint indices are empty. Any rewording, renumbering or reshuffling of hints or help pages breaks it, even when nothing a player sees has gone wrong. I want the table tests to check only structural guarantees, so that hint content can be edited freely.

TablasTest.HintTopicsAndWords reads tablas.Sugerencias. It asserts hint 0's TemaAyuda and exact slices of its text at columns 1, 61 and 170. It asserts topic numbers for indices 10, 21, 22, 23, 36, 52 and 80, a line of hint 63, and that 1, 81 and 90 are empty. All of that is data, not behaviour. The neighbouring test already pins the real invariants: each hint is 180 characters on three panel lines, and it counts the hints that have text (26). So I am deleting this test rather than rewriting its literals. Updating the numbers would only freeze the next version of the content.

The same idea runs through the related tests. The panel-button help check asks only that each of the 12 buttons has a nonzero topic, that no two share one, and that the square between the bars has a nonzero topic too. It no longer asks for specific numbers. The draw test asks that SugerenciaPorSorteo, in every game state, offers at least one hint and that every hint it offers has text. The one thing worth keeping from the deleted test is that some hints are empty, and the draw test covers that from the user's side.